The "Series ..." command (Ctrl+R) is only reachable from the File menu. Users browsing the film list want to open the series for that folder straight from the list's right-click menu, without going back to the menu bar. The command should behave the same in both places.

Today `install` builds each File-menu entry through a local `add` lambda. The lambda creates a QAction, sets its shortcut, inserts it before the exit action and connects its `triggered` signal to the handler. It returns nothing, so once `m_Series` is created, nothing else can get hold of it. The film list widget therefore has no way to offer the series command in its own context menu.

The simplest fix is to have `add` return the action it makes. Then I can keep the series action and also attach it to the `FilmList` found through `main.findChild`. I'll switch the list to `Qt::ActionsContextMenu`, which shows the same action, with the same text, shortcut and handler, on right-click. I prefer this over making a second action or a custom context-menu slot, because those would duplicate the wiring and could drift from the menu entry. I'll guard the lookup with a null check in case no film list exists. The test should check that the film list's `actions()` contains the same series action that the File menu holds.